The menu commands "Ic(H) with Reset", "Ic(H) options" and "Ic(T) options" do nothing today. The Ic(H), Im(H) and Ic(T) measurement modes have no options dialogs wired up, and "Ic(H) with Reset" has no registered handler at all. Users cannot set options for these measurements, and they cannot start an Ic(H) run with the reset-field behaviour in force. These commands should work like their IVC and V_dc(I_ac) counterparts. The reset variant should only be offered when Ic(H) itself is available.

RegisterMeasureCommands currently builds a table of Entry rows, pairing a command id with a Mode and a swapsAxes flag. It registers each row through Measures and Available, and then registers a handful of option-dialog commands one by one: VI options, waveform general, and V_dc(I_ac) options. A comment notes that "Ic(H) with Reset" (151) has no description of its own. That is why nothing handles it. There are also no handlers for the Ic(H) options command (149) or the Ic(T) options command (267). The descriptions table elsewhere is gaining real IcH/ImH/IcT runners and option dialogs, so this file now has something to call.

The reset command can't go into the Entry table. Measures(mode, …) would run plain Ic(H) and lose the "Ic(X)ResetField" override. It would also need a separate description slot. Instead I register a dedicated lambda that calls measure::RunIcHWithReset(Owner()). Only a return of exactly 1 counts as a completed run: it then calls AfterMeasurement(false), with false matching Ic(H)'s swapsAxes in the table, and returns true. Any other value returns false and skips the post-measurement step, so a cancel or a failure such as the shared not-enough-memory message doesn't refresh plots. I gate it with Available(Mode::IcH) so it greys out together with normal Ic(H). The two options commands follow the existing pattern, with any nonzero dialog result meaning success.

This needs the ich, ich_options and ict_options headers included, and the new constants declared beside the others. Tests should pin down three things. Command 151 is enabled exactly when Ic(H) is. A non-1 result from the reset runner leaves the command reporting failure without running AfterMeasurement. Commands 149 and 267 open their dialogs and report success on nonzero results.